When an entity's header is empty, meaning its very first line is blank, one parser takes the lines after that blank line, up to the next empty line, as the header. Field-like lines there can pass through as live header fields for that parser. The relay should break the colons in those lines so every parser reads the same structure.

Today readHeaderLine ends the header on any empty line and the body reading starts at once. Nothing records whether the header held any field. A parser that treats a leading empty line as noise then reads the following lines as header fields, and we relay them untouched. I need two pieces of state. The first is a per-entity flag, anyLine, set once any non-empty header line is read and cleared in startEntity. The second is a defuser flag, afterEmptyHeader, reset in startHeader. It is set when the empty line ends a header that saw no lines, and only when inHeader is really off afterwards.

While afterEmptyHeader is on, each body line goes through breakPreambleFields, so it gets the same colon-breaking the preamble already gets. I want this instead of reopening a header reading, which would disturb the structure readers[0] follows. Both body paths need it: the continued-piece path and the line path after readHeaderLine. On the line path the flag clears at the next empty line. The flag must also keep passesUnread from skipping lines. Tests should cover a header that starts with a blank line followed by a field-like line, and check that a normal header is untouched.